The WebSocket transport takes no line conditions. Setting latency, jitter or loss on an endpoint works for UDP but does nothing for a WebSocket one, so a page's player can't be tried against a far, jittery line that loses inputs the way a desktop can. Conditions should apply to WebSocket endpoints as well, keeping the stream's send order. Also, the lobby caps how much may wait to be written to each peer, but not to all peers together. Many slow readers at once could still hold a lot of the lobby's memory, and that needs a limit too.

Today `webSocketSend` checks that the peer is open and the channel valid. It lets the peer go if `p->queued + size + 1` would pass `kNetWebSocketMostQueuedBytes`, and otherwise frames the packet into `outgoing` at once. `netSetConditions` never reaches these endpoints, and the header comment says `netConditions` does nothing to them. The UDP path already has loss and delay. Its loss and jitter arithmetic lives inline in `netSend` through a private `nextRandom`. I'll move that arithmetic into `lineLoses` and `lineDelayMs` behind `platform/line_random.h`, so both transports draw the same way from a `randomState`. `netSetConditions` will forward WebSocket endpoints to a new `webSocketSetConditions`, which stores the conditions and seeds the state, using 1 when the seed is 0.

Delay is harder here than on UDP. A TCP stream keeps its order, so a jittered packet must not overtake an earlier one, even on another channel. I'll keep one endpoint-wide deque of held packets. Each due time is clamped to at least the previous one through `lastDueMs`. Once anything is held, every later send goes into the deque too, even with zero delay, so nothing jumps the line. Per-peer or per-channel queues would be the more obvious shape, but they would reorder traffic the real stream never reorders. `service` releases what is due right after accepting waiting connections, so both batched and unbatched endpoints drain as they are serviced.

A held packet can outlive its connection. Each one records the peer's `generation`, and on release it is dropped if the slot has moved on. The real queuing moves into `queueFor`, which also checks `kPeerOpen`, because the peer may have begun closing while its packet waited. `queueFor` calls `service` when not batched, and that calls `releaseHeld` again. This is safe because the front entry is popped before it is queued. `webSocketClose` must release everything first, with `UINT64_MAX`, so the goodbyes follow the last real packets. `webSocketQueuedBytes` should add the held bytes for that peer and generation, at the same size plus one byte of channel, or callers watching backlog would be misled by the line.

For the total limit I'll keep `queuedInAll` on the endpoint. Every place that shrinks a peer's `queued` has to keep it right: `writeNext`, `letGo`, `webSocketDropPeer` and the overflow path. A `dropQueue` helper replaces the repeated clear-and-zero code so the two counters can't drift. Past `kMostQueuedInAll` (64 MiB), a peer already `kBehindWhenFull` (16 KiB) behind is let go at its next packet. A peer that is keeping up is never punished for others' backlog, and the readers actually holding the memory are the ones shed.

Loss goes through `lineLoses` with the channel, which presumably keeps the UDP rule that only inputs are lost. That way the setup channel stays reliable on a WebSocket as well. Losses count in `packetsLostOnPurpose` just as on UDP. The net.h comment needs updating: `netSetConditions` now applies, only the conditions drop inputs, and what they hold back leaves in the order it was sent.

The tests should cover a few things. The lobby room with a WebSocket host on `--latency 30 --jitter 10 --loss 5` should still end on the agreed world. Packets held under jitter should arrive in send order across channels. A held packet for a connection that has since gone should not reach its successor. `netQueuedBytes` should count held packets. And past the total limit, a lagging peer should be dropped while a prompt one survives.